The hero and goblin tests set up their state with long runs of one-field-per-line assignments to player and goblin members. The fixtures and test bodies are hard to scan, and the actual assertions get buried under the setup. I want each setup to read as one compact statement of the scene being arranged, with no change to what any test checks or how it behaves.

In the hero draw tests, LandingRunnerRestartsAnOldCycleAtColumnZero assigns player.x, y, jum, speedx and animStart one line at a time. OutsidePlayTheBodyIsCentredOnThePosition does the same for x and y. The goblin draw, move, combat and bite fixtures follow the same pattern. To collapse each group into a single statement, I plan to use std::tie on the left and std::tuple (or std::pair for two fields) on the right. That keeps the fields as plain public members and avoids adding setters or builder helpers just for tests.

The values have to keep their exact types and order. The literals stay -300.0f, 0.0f, true, 3.0f and nowMs() - 450, so class template argument deduction yields the same float, bool and uint32_t-ish values the fields already take. The comment about the far-left spot with no extra lies stays, on its own line. Where a helper already exists, such as setKind in the move fixture, I prefer it over raw assignments. The existing expectations are the test of the change: if anything misassigns, the assertions should fail. The headers for std::tie and std::tuple need a look, since <tuple> may have to be included.